When the connected unit keeps sending the same bad MIDI data, the panel opens a fresh message box for every repeat, and the user is buried under boxes. While one box is open, repeats of a message should be collected. Each distinct message should then be shown once, with a note saying how many more times it came. After every box closes, a new message should get its own box again.

Today dialogs::message, as called from places like midiio, probably just forwards to handler().message. Each box runs a nested event loop, so MIDI keeps arriving while it is open. Every repeat of an "Unrecognised midi data" report re-enters and stacks another box. The fix is to remember that a box is up. While it is, re-entrant calls go into an ordered queue and do not show anything. A message whose text is already queued only has its count bumped. After the first box returns, I drain the queue in order of arrival. The count note goes on only when it is above zero. A text that already had a box shows its full count of repeats. A text seen for the first time shows one box with count minus one, because that box itself accounts for one arrival.

Boxes opened while draining can queue more entries, so the loop runs until the queue is empty. I use an RAII guard so the flag and queue reset even if the handler throws. A QStringList records which texts already had a box. I leave the monitor alone, since it should still log every incoming row. A test should feed thousands of repeats plus a different error while the first box is up. It should then expect exactly three boxes with the "3000 more times" text, and check that after all boxes close the next message gets a plain box.